When a flush of the database file fails, for example because the sync fails or a write of the root switch fails, the engine today just fails commits until the next release gives the view up. It then goes on writing to the file. After a failed sync, though, the page cache may hold data the disk does not, and a later sync will not write it again. Carrying on can leave the disk naming a state that was never whole on it.

Wanted: after such a failure, no opener takes changes until every opener has closed the file. Work that is dropped without a commit must also be visible to every opener, not only the one that dropped it.

Today dbMappedFile::flush publishes the range and then syncs it, returning one error code with no way to tell the two failures apart. After a failure, publish, extend and dropOwnPages go on as before. So a process that has seen a sync fail can still publish pages to the file, grow it, and drop its private copies. A dropped copy means later reads come back from file pages that may not match the disk. The database layer wants to stop only on a failed flush (a sync or any write of the switch), not on a failed commit write. So flush gets an optional syncFailed out-parameter that tells whether the failure was the sync.

I keep the stop inside the mapped file as a single stored error, stopWrites(error), held in an atomic int `stopped`. Once it is set, publish and extend return it, which also makes flush fail. dropOwnPages does nothing, so the private pages stay put whoever else writes. dropAllPrivate still drops them, because a release has to fall back to the last durably flushed root. I put the gate here rather than checking a flag at every call site in the database code, so that no write path can slip past it. It is atomic because overlapped commits flush from another thread. The database needs a separate shared flag anyway, so other openers learn of the stop as well.

For that I add two fields to dbSharedMonitor. changesStopped holds the error of the flush that failed, 0 when none. pendingDropped is raised on every rollback of everything, every recovery, every failed release and every view given up, so viewGenerations can count across openers. Adding these changes the shared segment's layout, so dbMonitorMagic goes from "KMO4" to "KMO5", and a process of the older build does not attach. Tests should pin down several things: after a simulated sync failure, publish and extend return the stored error; dropOwnPages keeps its pages while dropAllPrivate still drops them; a second opener sees the stop; and viewGenerations rises when another opener rolls back.